The shooting code reads and writes a global gameState and reaches into the main form through names like ME1, T6, GEKIHA, Picture1, V, VV, pointerX and shotCount. You can't tell from these names what anything is. The counters also live partly on the form and partly in the global, so a test can't own one game's state or check it in isolation. I want the shot, hit-rate, shot-mark and message routines to take the window and the game state they act on, and to use readable names. Behaviour has to stay exactly as it is now.

Right now RefuseEmptyGun, FireShot, UpdateHitRate, ShotMark and ClearMessage each take a Form1 reference and nothing else. Game data comes from two places. Some is on the form: shotCount, hitCount, pressedMan, pointerX and pointerY. The rest is in the global gameState: ammoLeft, gunSoundFile and hitRate. The widgets they touch are called ME1 (message text), T6 (the timer that clears it), GEKIHA (hit rate), Picture1 (the field), and V and VV (the shot-mark frames and masks). A reader has to keep a lookup table in their head, and a test can't build a game without the global sitting behind it.

I'm splitting the dependency in two. Widgets and platform services go through the window. Counters and positions go through an explicit game state. So every routine that touches game data gets a second parameter, a GameState reference. ClearMessage only changes the message label and its timer, so it just takes the window. I considered leaving the counters on the window and only renaming the widgets, but then state would still be split across two owners. Tests also already want a fixture that hands out the window and the state separately. The renamed members become messageBar, messageTimer, hitRateLabel, playField, shotMarkFrames and shotMarkMasks. The pointer becomes a point with left and top, the same shape the target code probably uses for man and civilian places.

The behaviour has to come through unchanged, and some of its order matters. The empty-gun check still returns before any sound plays or any count moves. It beeps, shows the no-bullets message and enables the timer. FireShot keeps its order: play the gun wave, check the bonus, increment shotCount, update the rate, disable the pressed man's image, draw the mark, spend the bullet. The man is disabled during the mark because a second press mid-animation must not register. ShotMark re-enables him at the end. The hit rate keeps using std::nearbyint, so halves go to the even neighbour as the comment says. In FireShot it's called after shotCount is incremented, so the division can't see zero there. In ShotMark, auto-redraw is turned off so each refresh wipes the frame back to the lasting background. The loop still runs over the frame count and indexes the masks with the same index, so both arrays have to stay the same length.

This ripples out. CheckBonus, SpendBullet and manImage get called with new arguments, and their own signatures need to match. manImage probably needs only the window, since it resolves an image from a man number. The hit path (HitMan, ScoreHit, KnockDownAnimation) and the civilian code go through the same conversion, and those calls have to line up with this file. The headers switch from Form1 to MainWindow, and from clsSound to SoundPlayer. Every caller that used to pass just the form to a routine that now takes a GameState has to pass the state too. The event handlers on the window need checking for that.

Tests should reach the state through the fixture's state() and widgets through window(), not the global. The hit-rate test should still show halves rounding to even across its data rows. The empty-gun test should show that eight shots hide the bullets right to left and that the gun wave plays eight times. It should show that a ninth press beeps once, shows the message, and leaves the hit-rate label and shotCount untouched. It should also show that the message clears after the timer runs out and the timer ends up disabled.

This is a rename and a re-plumbing. It shouldn't change any text, timing or sound path, and the tests should be judged on that.